With errors turned on, an analysis gives a standard error for msd, ngp and the isf columns, but none for the per-axis msd_x and msd_y columns. When msd_axes is asked for, each axis's msd should also get a standard error, worked out from the same particle groups (or windows within one long particle) as msd's. It should appear in the output as msd_x_se and msd_y_se, so users can judge anisotropic motion with error bars.

At present with_joint_errors runs the joint pass with only msd, ngp and scattering switched on. It takes that pass's errors and attaches them to a result whose values come from sums_of without errors. StandardErrors holds msd, ngp and the cos columns, so msd_x and msd_y never get an error. Also, the joint pass runs even when none of msd, ngp or scattering is wanted, which is wasted work. I'll guard it on those three quantities.

Rather than teach the joint pass a separate per-axis error, I can reuse its msd error. An axis's msd equals the full msd of a trajectory that has that axis as x and a second coordinate that is 0 wherever both x and y are valid and NaN elsewhere. That way the pair set matches the per-axis sums exactly. I build that validity vector as x*0 + y*0 and run run_analysis twice with msd alone, once per axis. Each result's msd error goes into a new field, msd_axis, indexed [axis][row]. If the joint pass didn't run, I take groups from the first axis run. The column writer needs msd_x_se and msd_y_se, placed after msd_se, and its header comment must list them too.

The test should have x doing a random walk with some NaNs and y held constant. Then msd_x's error must match msd's error and a group-sum reference, and msd_y's error must be zero at each lag. That pins down the grouping, the NaN masking through validity, and the axis order.